The run's result store keeps each worker's result as its text line and parses that line again every time a writer reads it back. The writers pass over the results more than once, so the same text is parsed over and over. A result with a chart is also kept twice: once without the chart and once whole. Results should be parsed once, on arrival, and kept so they can be read back typed, with the chart's data kept only once. Memory must stay at a few bytes per series. Callers of the report-writing entry point also need the rows' column names and types, so they can convert rows themselves.

Today `Add` runs `ParseResultLine` with `run_`. `Keep` then writes a brief line, rebuilt with `ResultLine` from a copy with the chart reset, followed by the whole line. `Read` preads one of the two lines and parses it again. Every writer pass pays for text parsing, and a charted result costs its text twice on disk. Caching parsed results in memory is not an option, because the point of the store is that an entry costs 40 bytes and a fleet of any size fits.

So I'll put the run's row form into one codec, built from the run, that owns the columns. It parses a worker's line, turns a result into a compact record, turns a chart into its own record, and writes the line format the workers send. `Keep` stores the record and then the chart record right behind it. `length` covers the record and `chartLength` covers the chart. `Read` then fetches `length`, plus `chartLength` when the chart is wanted, in one contiguous read and decodes it. The store holds the codec instead of `run_` and exposes `codec()` and `columns()`. That way the workers send exactly the form the store parses, and the write entry point can report the columns and their type names.

The guard changes too. The combined size of the record and the chart must fit in a `uint32_t`, and the old empty-line check goes away. Because `length` of 0 still means "not answered", a record must never be empty, or an answered series would read as missing. A test should pin that down. Tests should also check that a result read back equals the one parsed from its line, both with and without the chart. They should check that an answered series with no chart reads back without one, that the urgency order and the `adjust_` hook still apply, and that the reported columns match the rows.